The Win32 device helpers live under the serial port code. The overlapped I/O helper sits in the serial directory but the parallel port code includes it too. The DefineDosDeviceA/QueryDosDeviceA wrapper is defined in the COM printer port's source and declared in its header. Other port kinds need these helpers, so they must depend on serial or COM code to reach them. Move this plumbing into a neutral device layer that every port kind can share, without changing how it behaves.

Today this COM port source defines Kernel32DosDeviceFunctions in an anonymous namespace. Define and Query look up DefineDosDeviceA and QueryDosDeviceA in "KERNEL32.DLL" on every call. If the module or function is missing, Define returns false and Query returns 0. Kernel32DosDevices() hands out one static instance, and the COM port header declares it. The source also pulls in port/serial/overlapped_io.h. The parallel port source includes that same serial header, and the USB-facing code reaches for port/usb/usb_device.h. Shared Win32 plumbing is spread across port-specific directories, and that cross-dependency is the problem. Keeping thin forwarders in the old places would leave the coupling in place, so I would rather move the code outright.

I take the class and Kernel32DosDevices() out of this file and drop the declaration from the COM port header. The overlapped I/O include becomes port/device/overlapped_io_win32.h here and in the parallel port source. The USB-side file switches to port/device/device_calls.h, and that is probably where the dos-device wrapper should also go. Every caller of Kernel32DosDevices() still needs checking to make sure it includes the new header, along with the build files for the moved sources. The behaviour has to stay the same: a per-call lookup, a missing function treated as a failed call, and a single shared instance. A test should pin down exactly that. Repeated calls to Kernel32DosDevices() should return the same object, and a missing export should give false from Define and 0 from Query.